Dry drum loops whose cymbals ring on, such as a crash on every beat or open hats on the eighths, are being refused as "too wet" even though no room was recorded: an open hat's or a crash's ring fills the middle and high bands the way a room's tail does. That verdict is wrong often enough that it should go. Loops in a real room should still import without their echoes taken for hits, ringing dry loops should import rather than be refused, and soft strokes under a cymbal's ring should still be found.

Today `bandRoomsOf` reads the middle and high bands (`roomBands`) after every clear hit. For each band it finds the median level where the next hit comes, against the upper tenth of the peaks (`loudHitQuantile`), and the median decay rate of the rings from `Room::directSoundSeconds` on. `roomOf` folds these into one `Room::tail`, which callers compare with `Room::tooWetTail` to refuse a loop. The same rates drive `heldByTheRing`, which in both bands holds the loudest power since each clear hit's fixed direct-sound window and decays it, so swells and echoes are measured against what the tail held, not the dip before them.

The trouble is that nothing in this tells a room's tail from a cymbal's own body. An open hat or a crash keeps both bands loud for a tenth of a second and more, so the tail level comes out high and dry ringing loops get refused. The fixed direct-sound window causes a second problem: it lets the cymbal's still-loud body into the held ring. Anything that follows, like a ghost a sixteenth later, is then measured against that body and lost.

I'll drop the room verdict entirely. `detectOnsets` loses its `Room*` argument and `roomOf` goes away. Only the decay rate is still needed, so `ringDecayOf` keeps that part of the old estimate for the middle band alone and returns the median, or `-fallIntoSilence` when there is nothing to measure. `heldByTheRing` becomes a single middle-band run. A hit starts a direct sound only when its loudest power within `peakSeconds` stands `risesOverTheRing` over the ring already held, so a hat under a room's tail does not reset it. The ring stops taking in new power until the band has fallen `directSoundFall` nepers (about 17 dB) below that hit's peak. A snare's body drops that far quickly under a room's tail, while an open hat's body does not, so the hat's body never enters the ring. I'll keep `directSoundSeconds` as a lower bound on the direct sound, now local to this file.

I'm removing the high band from this scheme on purpose. Its rises go back to being measured over the half-frame dip. Where the high band's rise clears its `riseGate`, the frame keeps its plain middle rise and its flux untouched, since a stick's snap is no swell of a ring. Without that gate, a soft stroke with a crisp attack under a snare's tail would be swallowed by the held middle ring.

Some edge cases. Before any rising hit, `holding` starts true and `lastOnset` sits far enough back that the ring follows the band from hop `windowHops` on. Once `holding` turns true it stays true until the next hit that rises, so a tail's later swells still lift the ring. The held values still lag by `windowHops` with `lagDecay`, so a hit's own attack is never held before it. A ring silent from its first points counts as decaying at `fallIntoSilence`.

Elsewhere, the `Room` type in the header probably goes, and so does the analysis result's `room` field. `AudioGrooveMapping::fromOnsets` loses its room parameter, and the benchmarks change with it. In the import tests the `orTooWet` flag goes, so the wet- and drenched-room loops must import without their echoes. The known-failure list should no longer expect the ringing dry loops to be refused at every host. It should keep only the ghost-under-ring and fast-tempo cases that still fail, which a test should pin down.